The code uses "index" for two different ideas. A combo box entry, a template control's slot or a row number are ordinal positions. Elsewhere "index" means things like a category index. Readers confuse the two. The new-student dialog's constant for the "Garçon" entry, and similar local variables and parameters in other dialogs, should be named for what they are: positions in a list. Behaviour stays the same.

In the new-student dialog, a file-local constant named kBoyIndex holds 0. The comment says the sex combo lists "Garçon" first and "Fille" second. The constant is used in three places. OnInitDialog passes it to setCurrentIndex. OnSelChangeSex compares currentIndex() against it to choose res::kIconBoy or res::kIconGirl. OnValidate compares against it to store 1 or 0 in student.sex. The value is only the combo entry's ordinal, but "Index" sits next to names like CategoryIndex, which probably mean a category number rather than a list slot. I want the name to say "position", so I rename it kBoyPosition and keep the value 0. I leave the Qt calls as they are, because setCurrentIndex and currentIndex are library names.

The same cleanup applies elsewhere. TemplateDialog::ControlAt's parameter and its doc comment become position, and the bounds check stays the same: below 0 or at least controls_.size() returns nullptr. In CMainDlg::ShowInfo, the row returned by InsertRow gets the new name. In CGradeEntryDlg::ShowGradeDetails, the results of FindInCategory get the new name, while the category variables keep theirs. I reindent the ternary continuation to match the longer name. This is renaming only. Existing tests should keep passing: the default sex selection, the icon switch, the stored sex value, and ControlAt returning nullptr out of range.